The PC settings only let me pick the LAN address from the combo box of this computer's detected addresses, and the listening port always opens on every address. I want to type my own LAN address and choose which address to listen on, so several instances can share one machine.

Right now SelectedIp returns the cbbIP entry from cbbIPItems, falling back to the first entry when the index is out of range. ClampSettingForm only fixes up the index, the speed sliders and the thread count. Nothing can express an address outside the detected list, and there is no listen address at all. I'm giving the form a typed LAN address that wins over the combo selection whenever it is non-empty, plus a listen address defaulting to "0.0.0.0". I'm not overloading cbbIPItems with arbitrary text, because that list means "this computer's addresses".

Clamping has to validate both fields with MyParseHost::IsIpStr. An invalid typed LAN address is cleared so the combo choice applies again. An invalid listen address resets to "0.0.0.0". The ini load and save, the cancel handler and the apply handler also need the new fields, and a ListenIp change must set IsRestartNetwork. A test should load valid typed values through to the pc record and check that malformed ones fall back.